The handset simulator's --stop-at-write and --kill-at-write options mean raising POSIX signals inside the shared handset and options code, so that code cannot serve a front end without SIGSTOP/SIGKILL. The shared code should describe the fault, and each front end should carry it out its own way or refuse it.

Right now the options parser stores tripSignal as SIGSTOP or SIGKILL, and the Tripwire wrapper calls raise() directly when the counted write arrives. That puts signal.h in options, handset, tests and the fuzzer, and ties the whole library to POSIX. I'm turning the option into a plain enum (kTripNone, kTripStop, kTripKill). BuildHandset then takes a function pointer that performs the trip, defaulting to null. The alternative is to keep raise() behind an #ifdef in the handset code, but that keeps process control inside shared code, and the other front end would silently get nothing.

In this POSIX main I pass a small Trip function that raises SIGSTOP for kTripStop and SIGKILL otherwise. With no action passed, the tripwire is simply not installed. So the other front end has to reject these options explicitly, and I'll do that alongside --garbage-after and --close-after. The options test should check the enum values, and the fuzzer should check that trip stays within the three values.